Today, converting or reading a worksheet from a workbook whose reader only finds its worksheets as it reads their data first makes that reader pass over the whole workbook just to count them. That holds up the first sheet and makes progress reporting wait too. A reader that finds, partway through, that the whole workbook must be refused also has no way to say so. Today such a failure only leaves that one sheet out, and the remaining sheets are still tried. Worksheets should be taken in turn without reading ahead, and such a refusal should end the conversion as if the workbook had failed to open.

The Workbook interface offers only sheetCount(), and callers lean on it. OpenBook::rows and frame bound-check against it. The save routines build a full list with routine.chosenSheets(*workbook) before looping. For a streaming reader, answering sheetCount() means reading the rest of the workbook first. So I am adding a virtual hasSheet(index) that callers ask while walking the sheets, and sheetsKnown() for progress. Both default to sheetCount(), so readers that already know their count are unchanged. Only a streaming reader overrides them.

I am also adding WorkbookRefused, derived from WorkbookError. Routine::load must catch it before the general std::exception branch and route it to workbookRefused, not sheetLeftOut. The loops move to a SheetChoice with next(), noneNamed() and given(), since the count is known only at the end. The unreadable-sheets check in SaveEachBook therefore has to compare against given(). Tests should pin that hasSheet matches index < sheetCount() by default. They should also check that a refusal on a later sheet stops the conversion rather than skipping just that sheet, and that a named list matching no sheet still writes nothing.